When several documents are joined into one, such as merged letters printed together, their pictures get mixed up. Each document numbers its own pictures from 1, so two letters with different logos can end up showing the same picture or losing one, both on screen and in the RTF written from the joined text. Each joined document should keep its own pictures, in order. Separately, a picture whose image data cannot be found currently disappears from the written RTF without any notice. The caller should be told which picture was left out, for example "picture at character 6", and the rest of the text should still be written.

Pictures in a RichDocument are image formats whose name refers to an image resource held by the document. Each document names its own pictures counting from 1. When InsertRichText copies one document's text into another, the format names probably travel with the text, but the target document either has no resource under that name or already has a different one. Joining a "Red" document, then a "Blue" one, then "Red" again should give three pictures: red at 240 by 120, blue at 30 by 20, then red again. Because the first and second pictures share a name, the blue one is probably resolved to the red image, or comes out blank. The same problem then carries into toRtf, which looks up resources by name when it writes each picture.

The fix belongs where text is joined. When a picture comes in from another document, its image has to go with it under a name that is unique in the target. Renaming only when a name collides looks tempting, but giving every incoming picture a fresh name is simpler and avoids subtle clashes. That matters when the same source is inserted twice, as red is here. Sharing one resource between the two copies would also be acceptable, as long as each position shows the right image. The alternative of making the writer number pictures globally would not help, because what is shown on screen would still be wrong.

The second need is reporting. Today toRtf silently skips a picture whose resource is missing. The example is an image format named after an external URL, with a width and height but no data. I want toRtf to take an optional list and add an entry naming the picture's position in plain text, such as "picture at character 6" for the picture after "Logo: ". The surrounding text must still be written, and no \pict group should be written for the missing picture. Callers that don't care can pass nothing.

Other callers depend on this. The letter printers join merged copies with AppendLetter, and each printed copy should carry its logo. The RTF of a two-copy run should contain two \pngblip groups. The mail form saves the body as a note, and a picture inserted into the memo body should arrive in the note's RTF exactly once, with its size and colour intact. I'll check those paths once the joining and writing changes are in.

The tests should pin down four things. The first is the order of the pictures after joining, with the size and pixel colour of the first two and the colour of the repeated red one. The second is a round trip through toRtf and loadRtf that keeps three pictures, with blue second and red at its full size third. The third is that the missing list stays empty when every picture has data. The fourth is the exact message for a picture without data, along with the text still being present and no \pict being written. A small helper that builds a document with one solid-colour PNG keeps these readable.